The sysctl.conf install tests run the group change against the real machine. On a Linux box without a group wheel, the setup adds one with groupadd, which alters the host. The test for a failing group step is skipped on any machine that already has wheel, so that path often goes untested. The tests should leave the machine's own group file alone. The installed file should be expected to belong to wheel where wheel exists, and to the root group (gid 0) where it does not, as on Debian. The failure case should run everywhere.

Today the success test calls ensureWheelGroup before each run. It checks getgrnam("wheel") and otherwise runs groupadd -f wheel, then expects the installed file's gid to equal wheel's. That passes on macOS, but on Debian it writes a new group into the host's group database just so a test can pass. It also hides how the install behaves on a machine that simply has no wheel. installStepFails is worse off: if wheel exists it skips itself, because the group change cannot be made to fail. On any machine that went through the other test, it is always skipped.

I want the expectation to follow the machine rather than reshape it. A small systemGroup helper returns wheel's gid when getgrnam finds it, and gid 0 otherwise. The success test compares st_gid against that and no longer touches /etc/group. This only holds if the install code falls back to the root group when wheel is missing, and that still needs a look on the product side.

For the failure test, the only way to make the group step fail is for neither wheel nor root to resolve. The test already runs under SETUPTEST_IN_PRIVATE_ROOT, so I can edit /etc/group there. I drop every line whose name before the first colon is wheel or root, along with empty lines. That alone is not enough, because systemd's NSS module makes up root even when the file lacks it. So I also rewrite the group: line of the private root's /etc/nsswitch.conf to "group: files". If nsswitch.conf has no group: line at all, nothing gets rewritten and the lookup falls to the default, which is probably files-based. I don't rely on that. After the edit I assert that getgrnam returns nothing for both names, so a setup that did not take fails loudly instead of quietly passing the step.

The tests should pin down three things. The file ends up 0644 and owned by uid 0. Its group is wheel's gid, or 0 when wheel is absent. With both groups gone, the install step fails and leaves no temp files behind. The removed skip means this last case now always runs.